The NUL-separated, double-NUL-terminated block that WritePrivateProfileSectionA expects is assembled by hand inside the padstack dialog, and the profile tests hand-write the same literal. The format should be built in one tested place next to the profile calls, so callers and tests cannot drift from it.

Today CSelectPadstackDialog::WriteLibrarySection loops over its key and value pairs. It appends key, "=", value and a '\0' for each one, then one more '\0' to close the block. The test WriteSectionReplacesOnlyThatSection passes a C string literal instead and relies on the literal's implicit terminator to supply the final zero. Nothing checks that the dialog's loop produces what WritePrivateProfileSectionA parses. I want that encoding next to the profile declarations, taking a vector of string pairs, so the dialog and any later caller share it.

Embedded NULs are the pitfall. Each '\0' has to be appended as a char to a std::string, never concatenated as a C string, or the block is cut short. The dialog then passes the result's c_str(). The test should build the block from two pairs and compare it against a std::string given an explicit length of 23, with the trailing double zero included, so a dropped terminator shows up. It should then write that block and check that only that section of the file is replaced.